Placing labels on large faces is slower and hungrier than it should be. Each time a label or a legend block is placed, the placer builds and sorts a full list of every free spot on the face, and that list is of whole boxes. This happens even when the nearest spot is taken at once, and it repeats for every candidate legend layout. Placement should cost less time and memory on big faces. The results must stay exactly the same: the same spot chosen, the same nearest-first order, and the same row-by-row tie-break.

Today CSpotGrid keeps one uint8_t per possible top-left corner. Rule-outs fill each affected row with std::fill, and Free(x, y) reads one byte at a time. SpotsNearestFirst walks every corner through Rows(), Columns() and Free. It collects a (distance, y, x) tuple for each free one and sorts them. Then it copies the whole sorted list into a second vector of FaceRect and returns it. PlaceNearby and PlaceLegendLines walk that list until accept, or the block check, agrees. Usually that is near the front, so most of the list is built and thrown away. PlaceLegendLines does this for every layout it tries.

I want two things. First, the grid becomes a bitset: one uint64_t word per 64 corners, words_ words per row. A private Rule(y, x0, x1) ORs masks across a run of corners. A whole-word run needs its own case, because shifting 1 left by 64 is undefined. The free corners are then found a word at a time with std::countr_zero and clearing the lowest bit. That needs <bit>, and the old <cstddef> include goes because the ptrdiff_t Index is gone. Bits past the last column in the final word must never look free. So the constructor pre-rules columns_ up to words_ * kBits in every row. When columns_ is a multiple of 64, that range is empty and nothing is set.

Second, the search stops handing back a list. It becomes NearestFreeSpot(target, w, h, fits), which returns the first sorted spot that fits, or nullopt. The header declaration changes to match. PlaceNearby passes accept straight through, and a null accept means any spot. PlaceLegendLines moves the offset expansion into a small lambda. It uses that lambda inside the fits check, then once more to rebuild the boxes for the spot it wins. The old loop's semantics are unchanged: a failed layout continues to the next one.

I am keeping the full sort rather than switching to a partial sort or a heap. The tie-break on (distance, y, x) stays exactly as it was. The reserve from FreeCount, a popcount over the words, keeps the spot vector to a single allocation. FreeCount relies on the padding bits being ruled out, otherwise it would overcount. A lazier selection could come later, but it would need care to keep the order stable.

Edge cases. A face narrower or shorter than the box gives zero columns or rows, so words_ may be 0 and the vector empty. ForEachFree then visits nothing and the result is nullopt, as before. The old row loop also tested x0 < x1. Rule simply does nothing when x0 >= x1, so dropping that test is harmless. Empty rects still return early. Index multiplies y by words_ in int before widening. That is fine for face sizes, but it is worth noting.

Tests should pin down results that match the old behaviour. Useful cases are: face widths where the column count is below, equal to, and just above a multiple of 64, so the padding and the full-word mask are exercised; a box larger than the face; an accept that rejects the nearest spots, so a later one wins; equal-distance spots, to check that the earlier row, then the earlier column, is chosen; and legend blocks where the nearest block fails IsFree for one line.